When a draw is checked, the 特别号中 and 基本号中 columns written for each visited ticket come from a separate SQL count, not from the counting the check itself does. The two can disagree on unusual cell values. The write also covers every ticket of the issue up to the last visited ID, not just the tickets actually visited. I want the stored counts to be exactly what the check counted, written only for the visited tickets, all-or-nothing, and cheap for the database on large issues.

Today CheckDraw loads the draw into DrawMarks, walks the issue's tickets counting matches against inDraw, and stops early when it can. It then issues one UPDATE built by MatchUpdate. That statement recomputes the counts in SQL by shifting a 64-bit mask, drawBits or specialBits, right by each 号码k and summing the low bits. It writes the result to every row with 总期数=q and ID<=lastId.

So there are two implementations of "how many numbers hit". One is in C++ over inDraw, the other in SQL over bit masks. They agree only as long as the cells behave the way the mask trick assumes. The comment covers NULL cells and numbers outside 0..63. As far as I know, SQLite treats a negative right shift as a left shift, so a stray negative value would probably count bits it should not. The range predicate also assumes the visited tickets are exactly the prefix of the issue's rows by ID. That holds only if the loaded ticket list is ordered and complete the way the query expects, which still needs a look. The per-row SQL expression is also evaluated by the engine for every row, on top of the C++ work already done.

I'm removing the masks altogether. DrawMarks keeps inDraw and gains an isSpecial table indexed the same way, filled in LoadDraw alongside inDraw. The new WriteMatches counts each visited ticket's numbers against those two tables and writes the result by row ID through one prepared UPDATE, re-bound and reset for each row. The count becomes plain array lookups, and the rows touched are exactly tickets[0..visited). I considered keeping one statement with an IN list of IDs, but the old comment already notes that an IN list costs the engine more per row. Many single-row updates by primary key are only cheap inside one transaction, so the loop runs under a ScopedSavepoint named check_draw and is released at the end. If an update throws, the savepoint should unwind so that the catch that says the check was fully undone still holds. I need to confirm the savepoint's destructor rolls back when Release was not reached.

Edge cases are few. The ticket numbers are std::uint8_t, so indexing the 256-entry tables cannot go out of bounds. A visited count of zero now writes nothing instead of touching tickets[-1], though the loop probably never yields zero. The special number is counted both in drawn and in special, so 基本号中 stays drawn minus special, the same split as before. The store/ScopedSavepoint.h include is needed, and it is worth checking that nothing else uses drawBits or specialBits.

A test should check three things. First, each visited ticket's stored counts equal what the check counted, including tickets holding the special number. Second, tickets after the early stop and tickets of other issues keep their previous values. Third, a failure during the write leaves every row of the issue as it was.